The admin-letter code (the letter form and the letter-numbering tools) sits in the global namespace next to everything else. That makes names like TFrmAdminLetter and AdminLetterTools open to collisions and hides which module they belong to. The letters module should live in its own `letters` namespace, like a self-contained component. The admin-letters window tests must keep building and passing against the namespaced API, with no change in behaviour: Esc still cancels without writing, and the default folder is still created on first use.

Right now the test fixture calls AdminLetterTools::numberLetters(letters) unqualified, and each test builds TFrmAdminLetter from letters, categories and subcategories, also unqualified. Once the letters module's headers and sources wrap these types in a `letters` namespace, those names stop resolving and the test no longer compiles. The other files in the module need the same wrapping, and any callers elsewhere in the project probably need qualifying too. That still needs a look.

I'll qualify each use explicitly as letters::AdminLetterTools and letters::TFrmAdminLetter rather than adding a using-directive at the top of the test. The reason is a name clash. The fixture already has a member called `letters`, the dataset passed into numberLetters and the form constructors. A using-directive would pull the namespace into scope, and the member would then shadow it inside the fixture and test bodies. That is confusing and fragile. With explicit qualification, `letters::` is read as a scope, since a name followed by `::` is looked up only among namespaces, types and templates. The plain `letters` stays the dataset. So the call letters::AdminLetterTools::numberLetters(letters) is unambiguous, even though it looks odd. Renaming the member would also work, but it would touch far more test lines for no gain.

Nothing about what the tests check changes. EscCancelsWithoutWriting still sets Edit3 and EdStateCode and expects nothing to be written. DefaultFolderIsMadeWhenFirstUsed still expects the QMKLetters folder, MasterLetters.txt and 1.RTF after Button2 is clicked, and then tries a missing folder through BtnOk. Building these tests is itself the check that the namespace is applied to the two types they use. Existing assertions cover the behaviour, so no new assertion is needed.